When the replace-file sync test runs without root, its "drop box" case runs as the directory's owner, whose permission bits still allow reading. So it never checks the unreadable-directory path, where only the unnamed file should be synced. The case should cover that path for non-root runs too.

The test in `ReplaceFile` builds a directory, applies each case's mode, and runs the work in a child process. The child runs as `actor` when we are root and as `geteuid()` otherwise. The expected syncs are "ud" for a readable directory and "u" for a drop box. The drop box mode is 0733, which withholds read only from group and others. Under root the child is `actor`, presumably not the owner, so the case means what it says. Without root the child is the owner, who has rwx, so the directory is readable and the "u" expectation probably does not hold. The comment before the child, "The directory's owner may read it whatever its mode", is simply wrong.

I'll change the drop box mode to 0333: write and search for everyone, read for no one. For `actor` under root nothing changes, since the group and other bits stay 3. I'll also note that the mode now holds for the owner when not root, and drop the misleading comment. The test should show that only the unnamed file is synced, for both chosen names, whether run as root or not. The readable case at 0777 stays as it is.